The "mnuTuiRenum" command (tile renumbering on the active atlas) exists in the menu but is still marked as not built and does nothing. Users need it to renumber an atlas's tiles and keep the cross-reference (renvoi) data consistent. Renumbering deals only with the small (D) and large (GD) tile renvois. Reading every band and cell object (B, C, BGD, CGD) as well would be wasted work on large atlases. The command should be wired up with its dialog, and the loading of renvoi data should be able to skip the band and cell subtypes.

LoadRenvoiTables resets the RenvoiTables and then walks the atlas one subtype at a time with ForEachObject. It fills t.b and t.c, then t.small from SousTypeD, then t.bgd and t.cgd, then t.large from SousTypeGD. The existing caller, the renvoi update behind UpdateAtlasRenvoisCommand, needs all of these. The renumbering command I am wiring up (RenumTuile) probably only touches the D and GD rows, because those carry the tile numbers and the neighbour fields (nord, sud, est, ouest, and so on). Loading the band and cell lists would mean one pass over every object of four more subtypes for nothing.

I am adding a bool withBandsAndCells parameter. In the header it defaults to true, so existing callers compile unchanged and keep the full load. When it is false, I skip the four band and cell ForEachObject calls. D and GD still load in the same relative order. I chose a flag over a separate loader for D and GD only because a second loader would repeat the schema reads and the record-field lists for the two subtypes that matter. The bHasIndex and cHasIndex flags are still set from the schema either way, so I have to check that RenumTuile does not read them as if t.b and t.c were filled.

WriteDirtyRows walks the tables. With empty band and cell vectors it should just have fewer rows to consider, but I need to confirm that it does not assume the vectors are filled. Outside this file, the command entry changes to RenumTuile and kBuilt, and the renumbering dialog template gets registered. A test should confirm three things. With the default argument, all six vectors fill as before. With false, b, c, bgd and cgd stay empty while small and large match the full load exactly, in the same order. Writing dirty rows after a partial load changes only D and GD records.